Case-insensitive text keys in the client dataset are moving to the order the record tests use, which compares upper-case forms. Under that order "Straße" and "STRASSE" become equal keys. As things stand, the dataset would then misbehave in three ways. A unique case-insensitive index would start refusing data that it has always accepted and that saved files may hold. Editing a record's text only in such ways could leave the index out of order. A case-insensitive Locate could miss records. Unique indexes should keep their old acceptance rules, and Locate should still find every match.

Today `TCustomClientDataSet` leans on `cds::CompareKeys` for three jobs. It checks unique indexes in `BuildIndex` and `AddIndex` by comparing neighbours in `Order`. It decides in `InternalPost` whether an edited row has to move within an index. And `Locate` relies on the same key order: a case-insensitive Locate can use a case-insensitive index, and each candidate is confirmed with `AnsiSameText`. All of that was sound while a case-insensitive part compared with `AnsiCompareText`. Now `CompareKeyPart` compares upper-case forms with `AnsiCompareUpperText`, so that key searches and ranges agree with the record tests, where "straße" equals "STRASSE" and "ırmak" equals "IRMAK".

That makes `CompareKeys` coarser than the old order. If the unique check kept using it, a unique index would reject "Straße" next to "STRASSE", which it always accepted and which files saved before may contain. So the index order itself becomes `CompareRows`: `CompareKeys` first, and then, among rows with equal keys, the case-insensitive text and wide parts compared with `AnsiCompareText`/`WideCompareText`, honouring `Descending`. `Build` already sorts by it. The unique checks in both `BuildIndex` and `AddIndex` must use it too. Then only rows equal in both senses collide, so "Anna" against "ANNA" is still refused and the ß cases keep passing.

`InternalPost` needs the same switch. It records `Moved[I]` only when the old and new rows compare unequal, and otherwise leaves the slot where it is. Suppose an edit turns "Straße" into "STRASSE". `CompareKeys` would call the two equal, yet the row's place inside its run of equal keys is set by the tie-break. Skipping the move would leave `Order` unsorted by `CompareRows`, and later bound searches would probably go wrong. Comparing with `CompareRows` catches every edit that can shift a row.

`Locate` is the subtler case. With `loCaseInsensitive` it accepts texts the collator holds equal ignoring case, such as "öß" and "öẞ". Their upper forms are "ÖSS" and "Öẞ", which are not equal, so the index need not keep them together. A search inside the run of equal keys could therefore miss a match. I could widen the search around the run, but nothing bounds how far apart such rows land. So any text key part in the search now qualifies for the index path only when Locate is case-sensitive and the index part is case-sensitive as well. Every other combination falls back to `TDataSet::Locate`'s scan. A case-sensitive text key keeps identical texts adjacent, so the confirmation in `Matches` reduces to plain equality of the values, and the `AnsiSameText` branch goes away. Wide and bytes columns stay excluded as before, and the leading-key and column-match conditions stay as they are.

This does slow case-insensitive Locate on case-insensitive indexes, since they now scan. I accept that: correctness beats speed here, and the other key kinds keep the index path. It is worth checking elsewhere whether other key-search callers in this class, such as FindKey, ranges or lookups, depend on `CompareKeys` order in a way that needs `RowBound` instead.

Tests should pin down several cases. A unique case-insensitive index accepts "Straße" with "STRASSE" and "ırmak" with "IRMAK", but rejects "Anna" with "ANNA", both through `AddIndex` and through index definitions at open. Editing a record from "Straße" to "STRASSE" keeps the index in `CompareRows` order and navigation stays correct, and the same holds on a descending index. A case-insensitive Locate for "öß" finds a record holding "öẞ" while a case-insensitive index is current. A case-sensitive Locate on a case-sensitive text index still finds exact matches and rejects case variants.